In an online match a joined machine has no way out. Escape or Start does nothing for a watcher, or for a player who may not ask for a pause right now. Pressing Escape in a menu the host leads does nothing either. A client whose host has gone can sit on a frozen picture, waiting for frames that will never come. The host, for its part, cannot remove a machine from its pause menu. Every machine should get a plain, confirmed way to leave, and the host a way to drop a machine. All texts shown must be drawable by the capitals-only font.

Today `OnlinePauseCheck` turns Escape or the pad's Start into a pause request only for a seat the machine holds. A client without a seat, or one that `MayAskForPause` refuses at that moment, simply loses the key. The loop then waits on `FrameReady` and stops only for `Stopped()` or a missing or failing `g_wait`. A client whose host is gone keeps waiting in the round rather than ending it. In `OnlineMenuFollows`, the client drops Escape along with the other menu keys, so while following the host's menus it cannot leave at all.

The fix for the key has two cases. When the machine is a client and Escape would not open a pause menu (it holds no seat, or it may not ask now), I ask directly whether to leave and then clear `pauseKey`, so no pause is queued. A seated client that may pause still gets the normal pause menu, and there the pause row just names the key: "ESC: LEAVE THE MATCH". In the followed menus, Escape is taken before `DropMenuKeys` and goes to the same question. The question is a small STAY/LEAVE screen drawn with the menu helpers. It must save and restore the destination clip, because the round may have narrowed it. It must clear the keys before and after, so that Escape or Return do not leak into the round. It must also stop on its own if the host is lost, since the match is over anyway. While it is up, the head marks are hidden through a `CHeadMarkScope`, probably because they are an overlay drawn over the picture. Escape inside the question means stay, and only Return on LEAVE calls `session.Leave()`.

For a lost host, I add `HostLost()` both to the wait loop's condition and to the exit test after it, so the round returns `ROUND_EXIT` rather than freezing. I prefer this to making `g_wait` aware of the session, because the session already knows when the host is lost.

On the host, the pause menu gets a row that cycles through the joined machines to remove. A static index remembers the current one. The search starts from it, steps by ±1 or stays put when the step is 0, wraps modulo `kNetLinksMax`, and skips link 0 (the host itself) as well as links that are absent or have no name yet. Choosing a machine removes it and then moves on to the next. Opening the menu with nobody to remove hides the row. Otherwise, with nobody left, it reads "NOBODY TO REMOVE". The names are upper-cased because the font has capitals only.

That same font limit is why I reword the two `ApplyRoundStart` refusals so that they carry no quotes or apostrophes. The lobby's "(FREE)" becomes "FREE" for the same reason. A test should check that each online text uses only characters with a glyph, apart from spaces and underscores.

Beyond that, tests should pin the following down. A seatless client on Escape leaves or stays as chosen and queues no pause, while a seated client that may pause still pauses. A client whose host is lost leaves the round instead of waiting. The host's row skips link 0 and empty links, wraps both ways, and moves on after a removal. The row is hidden on opening when nobody is joined.